Writing a placemark spends too much time appending short display texts such as DOP values, coordinates, altitude and the time heading. Each one goes through a general library copy, and rows add a separate "<br>" append. This output runs for every fix, so placemark generation should get faster while producing byte-identical text.

Today every display value goes through OutputBuffer::Append(string_view). For texts of a few characters, that means a variable-length library copy per call. PutRow also makes five appends per row: "<br>", label, value, unit and the row tail. I want a fast path for short texts. It fixes the copy with two overlapping moves: 8 bytes for lengths 8 to 16 and 4 bytes for lengths 4 to 7. For 1 to 3 bytes it writes three single bytes, which covers the first, middle and last character. The overlapping writes are only valid if 16 bytes of free room remain. So when capacity_ - used_ < 16, or the text is longer than 16, I fall back to Append. Empty text does nothing.

In the caller, the label carries its "<br>" as an array literal, so its length is a compile-time constant. The altitude row writes its " m" unit inline. A test should check AppendShort against Append for lengths 0 through 17, both at a buffer boundary and away from it.